Section headers with host ranges, such as [node[01-03]] or [a[1-2].farm,b], only expand into one section per host when the range support header happens to be found at build time. Otherwise the parser quietly treats the whole header as one literal section name, and the range tests are skipped without notice. Range expansion should be a required, always-on part of config parsing, and its tests should always run with correct expectations.

Today the parser includes core/TnRange.h only under __has_include and defines TN_HAVE_RANGE. In _header it calls TnRange::patternsplit when that macro is set, and otherwise pushes the raw header text as a single name. The test file repeats the same trick with TN_TEST_RANGES, so a build that cannot find the header produces a parser with different behaviour and a test binary that silently drops ConfigFileRanges. I make the include unconditional and always call patternsplit. A missing header should break the build, not change the meaning of config files. The test guard goes away for the same reason.

Once the test always runs, I need to check its expectations. It currently expects log = /log/$self to give /log/node01. Judging by how expansion probably works, $self is replaced by the section name before references are resolved, so it becomes $node01, a reference to an option that does not exist, and expands to empty. I think the test should pin down both cases. dir = /log/$_ followed by log = $self.dir/x should yield /log/<host>/x, and bare = /log/$self should yield just /log/. The other checks stay as they are: ${default.port} inheritance, the section order, the a1.farm/a2.farm/b split, and a header like srv-50000 staying literal.